The analyser takes the schema as a bare dict whose key None carries the nesting depth. Any other object, or a dict missing that key, is quietly treated as "no schema" or as depth 4, so a malformed schema gives wrong lineage with no error. I want the engine to accept only the package's registered schema index class, or None. A wrong type, entries that are not a dict, or a depth other than 2, 3 or 4 should raise a clear error. Lookups should behave exactly as they do now.

Today the analysis constructor takes a py::handle. If it is a dict, the constructor borrows it and looks up the key None for the depth. If that value is an int it becomes schema_depth_, and otherwise the depth stays at 4. Anything that is not a dict is dropped silently. schema_lookup then keys the dict by (catalog, db, name) and uses Py_None for the catalog when the depth is below 4, and for the db when it is below 3. This silent tolerance is the problem. A bad depth or the wrong object type never surfaces as an error, and storing the depth in-band under None is fragile.

I'll move the validation to the module boundary. A read_index function checks the object against engine.index_type, which configure now registers as a sixth argument. It pulls the entries and depth attributes, requires entries to be a dict and depth to be 2–4, and returns a small schema_view struct. The analysis then just stores that struct, so the constructor has no Python checks left. A schema_view with no entries means no schema, and schema_lookup tests schema_.entries instead of schema_. The key-building logic stays the same and reads schema_.depth. I'd rather keep this parsing out of the constructor. Building the view at the boundary lets read_index throw TypeError and ValueError with precise messages before any analysis state exists.

I'm also moving the "upper" and "lower" method names out of engine_state and into the lk name table, beside the new "entries" and "depth". So normalise and kind_label switch to lk.upper and lk.lower. Tests should cover these cases: None gives no schema; the wrong class raises TypeError; non-dict entries raise TypeError; depth 1 or 5, or a non-int depth, raises ValueError; and depths 2 and 3 still ignore the catalog, and depth 2 the db, as before.